The messages that explain why a CSV row is refused or changed on import are written as pairs of English and Japanese text right in the code, picked at run time by the chosen language. That locks the program to exactly two languages, leaves nothing for a translator to work from, and spreads the Japanese wording through the logic. The same split shows in the properties dialog, the CHIRP import, the note box and the frequency checks. The texts should be extractable and translatable the usual way for a Qt program. English stays the source, and every message keeps its meaning and placeholders.

Today every refusal reason in ParseCsvRecord goes through InLanguage, which takes an English and a Japanese literal and returns one of them. The same holds for ExtraFieldsReason and for the words "note" and "name" handed to DescribeChanges. It also holds for the flag message about a value that is no truth value and is read as #FALSE#. Several messages carry placeholders: the frequency or offset text that is no number, and the field word and value in the flag message. These are filled with arg after the language is picked, and WithoutRawBytes and trimmed clean the shown field first.

The trouble is that InLanguage is a closed two-way switch. Qt's lupdate cannot see these strings, so they never reach a .ts file. Adding a third language would mean editing every call site, and the Japanese copy lives beside the logic instead of with a translator. I want each message to be a single English source string that Qt's translation system looks up. The Japanese wording then moves into a translation file. That file is where it has to come back, because otherwise Japanese users lose it.

I could wrap the calls with tr, but this code sits in free functions, not in a QObject subclass, so tr is not available. A file-local helper would hide the strings from lupdate unless it were registered as a translation function. So I call QCoreApplication::translate directly with a fixed context, "CsvRecord". That needs the QCoreApplication include. The other places follow the same pattern, each with its own context: "ChirpRecord", "NoteBox", "FrequencyChecks" and "PropertiesDialog". For the caption table in the properties dialog, the strings sit in a constexpr array. There QT_TRANSLATE_NOOP marks them and they are translated when shown, so the second Japanese column in that struct goes away.

The edge cases are mostly about keeping messages identical in English. The source text must match the old English literal exactly, including the quotes around %1, the ranges "0.1 .. 1299.995 MHz" and "0 .. 99.999999 MHz", and "#FALSE#". Otherwise existing tests that compare the English output break. The arg calls must stay outside translate, so the placeholder text is not looked up as a key. The same English string now shows up under both "CsvRecord" and "ChirpRecord", for example "the frequency \"%1\" is no number". Translators will see it twice, which I accept because each context stays self-contained. The offset range text also appears under "FrequencyChecks". Whether InLanguage and the TextLanguage include are still needed anywhere is worth a look afterwards, since the include stays for now.

Beyond these files, the Japanese strings have to go into a translation file under the matching contexts, and the build needs to run lupdate or lrelease and install a QTranslator for the chosen language. That translator probably takes over the job InLanguage did with the language setting. I need to check where the language is chosen and that the translator is loaded before any of these messages are built.

A test should pin down that with no translator loaded, each refusal reason from ParseCsvRecord is the exact English text it was before. That includes the filled placeholders, such as a non-numeric frequency showing its trimmed field. A second test should load the Japanese translation and check that at least one CsvRecord message and the flag message come back in Japanese with the arguments still in place. That shows the context names and source texts line up with the file.